Several fields on the unit record still carry placeholder names that say nothing about their meaning. Examples are `flags`, `simOrders`, `displayOrders`, `categoryCopy`, `byte358`, `classSize`, and an anonymous byte inside `bytes154`. Code reading these fields in the capture logic, the facility upkeep, the unit spawning and the tests is hard to follow and easy to misuse. I want the unit record fields to have descriptive names. Every reader and writer should use those names, and behaviour must not change at all. Without this, anyone touching order-word or flag logic has to guess what each field holds.

This file handles facility capture and ground-taking checks. It reaches into the unit record in several places. The helpers `Provisional` and `Inactive` read `u.flags` and the state word of `u.simOrders`. `StrengthCut` sets or clears `kOrdersBuilding` in both `simOrders` and `displayOrders`. `TakeFacility` zeroes the destination byte and clears `kFullyStocked` from `flags`. `Finish` copies `simOrders` over `displayOrders`. `UnitCanTakeGround` tests the hold-back and take-ground bits. All of this logic is correct. The problem is only that the record's field names are opaque, and other files use the same fields.

The record is being renamed. `flags` becomes `unitFlags`, `simOrders` becomes `orders`, and `displayOrders` becomes `ordersShown`. Elsewhere, `categoryCopy` becomes `unitType`, `byte358` becomes `kind`, `classSize` becomes `moveKind`, and the byte at `bytes154[1]` becomes `stockCountLow`. Once the record changes, every use in this file stops compiling, so I have to follow the new names everywhere.

I could keep the old names as aliases through reference members or accessor functions to avoid touching callers. I'm not doing that. Reference members would change the record's size and layout, and that matters for a record whose offsets are checked with `static_assert` elsewhere. Aliases would also leave two names for the same field. A plain rename across all users is mechanical, and the compiler catches any spot I miss. So I'm renaming in place.

Choosing `unitFlags` rather than keeping `flags` is deliberate. This file also reads `cls->flags` on the class record, and `UnitClassOf` results sit next to unit records in `TakeFacility`. Distinct names stop a unit-flag test from being mistaken for a class-flag test. The `simOrders`/`displayOrders` pair needs the same care: several places that update one update the other in the same way. That includes the building bit in `StrengthCut` and the full copy in `Finish`. I have to map sim to `orders` and display to `ordersShown` consistently, and never swap them. A swap would still compile but would corrupt what the player sees. The loop over `{&lead.ordersShown, &lead.orders}` in the upkeep code must keep the same ordering semantics. The order there doesn't matter, because both get the same masks.

Beyond this file, I have to update the spawning code. That covers `StandOnHex`, `SpawnPlayerUnits` and `CreateUnitBatch`, plus `StockCountByte` and the facility-upkeep helpers `Live`, `Working`, `IsDefender` and `LeadFacilityDay`. Any other user of these fields across the project still needs a grep. That includes save/load code or serializers that might name fields by string. If the record has offset assertions, I need to confirm they still refer to the renamed members.

For tests, the existing unit-creation test should assert the renamed fields with the same expected values. `unitType` and `kind` should both be 3, `moveKind` should be 2 for the submarine, and `unitFlags` should be `kUnitFacility | kUnitHidden`. The state word should be `kOrdersInactive | kOrdersBuilding`, and `orders` should be byte-identical to `ordersShown` via `memcmp`. Since behaviour is unchanged, the capture tests should pass untouched apart from the field names. Identical expected values are the evidence that nothing moved.